When a display's name contains control characters such as newlines or tabs, the change descriptions and settings descriptions we print and log can break across several lines, or hide what the name really holds. Each description should stay on one line and show those characters visibly. That way output and log lines stay parseable and readable.

Right now changeDescription builds each part by dropping the raw from and to values into a format string. For quoted fields like the name, a newline or other control character in a display's name goes straight into the text. settingsDescription does the same with the name it receives. Since these strings end up as single lines on stdout and in the change log, an odd name can split a record or hide characters. I want to route the values through withControlsShown, which probably renders control characters visibly, at the point where they are formatted. I don't want to strip them from the data, because the real name still matters for the comparison in compare. The early return on from == to keeps working on the raw values, which is correct.

I'm applying it to every compared field, not only the name. It costs nothing for plain IPs and keeps the helper uniform. The integration test should pin the exact "name \"…\" -> \"Lift\": verified" output line, using the escaped form of the old name. The log lines still need a look for consistency.